Looking up and inserting members with short names costs more than it should. Computing the ordering prefix for a name under eight bytes copies it into a zero-padded buffer and reads the word back, which stalls the load. Short names are the most common case, so I want that prefix computed faster. Member iteration order and lookups must behave exactly as they do now.

Today MemberNamePrefix reads the first eight bytes of a long name as a big-endian word. For a shorter name it memcpys the bytes into a zeroed char[8] and hands that to text_order::BigEndianWord. The small store followed by a wide load of the same buffer defeats store forwarding. I plan to build the word from loads that stay inside the name instead. For four to seven bytes, I take two overlapping four-byte loads, head and tail, byte-swapped on little-endian hosts. Head goes into the top 32 bits and tail is shifted by 8*(8-n), so the bytes they share land on the same bits and the OR is harmless. For one to three bytes, bytes 0, n/2 and n-1 cover every position. Zero length returns 0. That keeps zero padding without touching memory past the name, and it needs <bit> for std::endian.

The risk is a wrong shift at one particular length, which would quietly break ordering. So the test should cover every length from 0 to 10, crossing the eight-byte boundary. It should build names from NUL, 0x01, letters, 0x7f, 0x80 and 0xff, so that a signed-compare bug or a NUL confused with padding shows up. Names go in out of order, including duplicates. Iteration order must equal std::sort plus unique on std::string, and member() must find each name by value.